Today a per-unit job report only says which port, unit, firmware, command and result it was, plus free-text details. A production line needs more than that to trace a unit. It needs the unit's serial number, which configuration file was applied and a hash of that file, and any snapshot kept before writing. It needs the differences as structured rows rather than text. It needs to know whether a write stopped halfway and which rows got through, and it needs the station, the operator and the program version. It also needs to tell apart a write that was checked by reading back from one that was not.

The record struct now holds port, unit, firmware, command, a result of Ok, Differs or Failed, a list of detail strings, duration and start time. Everything beyond that gets squeezed into `details` as text, which scripts cannot parse reliably. It also cannot express a write done with --no-verify, which ends up as Ok even though nothing was read back. I'll add an Unverified result with its own text "unverified". I'll add a `Difference` row type carrying number, name, unit value, file value and reason. A line instead of a parameter gets number -1, so the JSON writer only emits "number" when it is zero or more. I'll also add fields for serial, file, file SHA-256, snapshot, partial, written, station, operator and program version.

I'm keeping `details` rather than replacing it with the rows, because the first eight CSV columns have to keep their order for existing readers. The new columns go after them. The job fills station, operator and version from the options and build at construction, and the file and hash probably come through a setter. "written" is only inserted into the JSON when `partial` is true. Tests should pin the CSV header order, the omission of "number" for -1, the presence of "written" only on partial records, and the "unverified" text.